The builder for a canonical 44-byte WAV header sits in the wave layer. Lower-level code and benchmark helpers that only write raw test files still have to reach up into it. The same header should come from the platform layer, with identical bytes, so these helpers no longer depend on wave.

Today this benchmark helper includes wave/wav_bytes.h only to call canonicalWavHeader. It uses the result to write a ramp of 16-bit stereo 44.1 kHz data behind the header. Everything else it touches, FileSystem and File, already comes from the platform layer. I am moving the header builder next to the other byte-format code under platform, in a riff namespace, and repointing every caller. That includes WaveOutput, which can also use a named header-size constant instead of a bare 44. Keeping a forwarding alias in wave would leave the upward dependency in place, so I am not doing that.

Some callers use putLe16 or putLe32 and probably got them through wav_bytes.h, so they need platform/coding.h explicitly. This helper uses neither, so platform/riff.h alone is enough. Its fill loop still indexes from 44, which matches the canonical header length. The header bytes must not change at all. The fuzzer's check, that converted output begins with exactly the canonical header, and the existing benches that read these files should still pass unchanged.